When the in-patient bill form loads with no doctors or no in-patients on file, it shows a warning box and then closes the form. The form can already be gone by the time the box is dismissed, so closing it again afterwards is unsafe. The empty-list exits should close the form once, in a way that still works when the form does not outlive its message, and should behave the same as the other bill and report forms.

Today frmInBill::LoadMenuForm handles an empty doctor list and an empty in-patient chooser the same way. It calls MsgBox with the warning text, vbCritical and "Warning", then CloseForm, then returns. The trouble is that the modal box runs while the form is still alive. If something closes or destroys the form during that box, the CloseForm that follows acts on a form that is no longer there. The same pairing shows up in frmBill, the test bill form, discharge, the report forms and frmAddConsultant, and all of them are moving to CloseWithMessage.

I will use CloseWithMessage here with the same text, icon and title, so both exits match the sibling forms. The return right after it stays, and I touch nothing past that point. I could wrap each MsgBox in a FormMsgBox check and close only if the form survives, but that just rebuilds one helper in two places. A test should pin down that each empty case shows its exact message and closes the form once, including the case where the form is destroyed while the box is up.